For a scenario with a timetable, the sweep's per-day figures disagree with what korvel-report --scenario prints for the same day's table. korvel-report measures a timetabled day against the timetable's headways, but the sweep measures every day against each stop's own mean headway. On a day whose scheduled headways change, the sweep therefore reports excess wait that isn't really there. Sweep rows should measure each scenario's days exactly as korvel-report --scenario does, for both the base and the compare scenario, so the two tools can be used interchangeably.

Right now the sweep measures every day with one `LineMeasureSettings` held in `SweepSetup::settings`. That is probably the default in practice, and the unit test passes `{}` to `measureDay`. The default measures wait at each stop against that stop's own mean headway. korvel-report with `--scenario` does something else when the scenario has `headways`: it uses the timetable's headways per line, weighted by period length. On a line whose scheduled headway changes over the day, the spread of headways counts as irregularity under the per-stop mean, roughly (h / 2) CV², about 0.75 minutes of excess wait on canberra-route-1. Against the timetable it should be essentially zero if buses keep to schedule. The existing CLI test only covers the ring scenario, which has no timetable, so the two paths have never been compared where they differ.

I won't fix this by letting the caller fill in `settings` correctly. A sweep can carry both a base and a compare scenario, and each needs its own settings derived from its own headways. One shared field can't express that. So I'll drop the field and derive the settings from the scenario with a function next to `sweepPositionsOf`, say `sweepSettingsOf(scenario, positions)`. It copies each `ScenarioHeadway` into `settings.scheduled.periods` and builds `byLine` with `headwaysByLineOf`, sized by `lineCountOf(positions)`. With no headways it returns the default settings, so the ring scenario keeps its current behaviour. `runSweep` computes base and compare settings once, next to the positions, and stores them in `SweepState`. `measureOne` takes the settings as a parameter, like it does with positions. I still need to check the CLI and anything else that wrote `setup.settings`, because removing the field will break them.

This has to match korvel-report exactly, not just roughly: the same period weighting and the same default bunching threshold. So `sweepSettingsOf` builds the settings from the same pieces korvel-report's `--scenario` path probably uses, and the comment on the declaration says what it mirrors. The RunSweep unit test that checks a row against `measureDay` must switch from `{}` to `sweepSettingsOf`. Otherwise it only agrees because the ring has no timetable.

In the CLI test I'll move the report comparison into a helper, `expectReportAgrees`, which takes the scenario, the table and the row. The ring test and a new timetabled test can then share the same rounding tolerances: CVs to 3 decimals, waits to 2, shares to 0.1%. The helper also needs the scenario name, since canberra is a different file from `kRing`.

`reportFiguresOf` currently locates the totals row by a literal with fixed spacing, `"\n all  both       all"`, and then sscanf's eight fields including a trailing class character. That depends on column widths. A report for a different scenario, with other line or stop names, probably lays its columns out differently, and the search would fail. I'll scan line by line instead: read three words, and treat the line as the totals row when they are "all", "both", "all". Then read the seven numeric fields with a stream and no longer require the class letter. If the stream fails partway, `found` comes out false and the test says so together with the report text.

The new test runs canberra-route-1 for seed 1 with `--tables`. It checks that exactly one row came back and that its excess wait is zero within 1e-9, which is what the timetable measure should give and what the old per-stop measure would not. It then checks the row against korvel-report's reading of `seed-1.tsv` with the shared helper. The excess-wait check alone would catch a regression to the per-stop mean. The report comparison catches other drift between the two tools on a timetabled day in the hold-ups, CVs, waits and bunched share.